The direct-to-surface text printer is being moved from per-glyph ink-point caches to a faster ink-list path that scans glyph columns in blocks. Its format test only uses fonts whose glyph columns were allocated back to back and are drawn in a single colour. The test should also cover a glyph whose columns are no longer contiguous and whose ink comes in more than one value. It must still match the reference picture on every surface format, so the new path cannot quietly assume contiguous column storage.

The test fills every glyph in a single pattern, builds a printed surface and an expected one per format, and runs a list of print calls that cover glyphs inside, repeated, across each edge and wholly outside. Every column pointer is still where the font core allocated it, so an implementation that walks a glyph as one flat run from its first column would pass the test anyway. That is a plausible shortcut for the new block scan. I also want a glyph whose ink comes in two values. The old mapper cached the last colour, and the ink scan's one-value check now decides whether a glyph maps once, so a glyph with two colours has to go down the other path.

I will repaint the 'q' glyph over 7 columns by 9 rows with two colours split by column index (below 5 one colour, otherwise the other) and swap column pointers 1 and 5. That breaks contiguity and moves a column of the second colour ahead of a first-colour one. Then 'q' needs to appear: I add "qq" to the first call, and the second call already prints "qq" straddling the bottom edge. The swap is undone before free_font, since the font core probably frees columns according to its own layout. Swapping back keeps that assumption local to the test and avoids changing how fonts are freed. The test then pins down that each format's printed surface still equals the reference for the scattered glyph. That needs the include for std::swap.